The test sources carry includes they no longer use, and the later-pages-after-show test checks more than its subject: the window title and which tab is current after Continue. I want the includes trimmed and this test focused on deferred page creation, so unrelated changes don't break it.

TestMainWindow::laterPagesAfterShow builds a MainWindow with LaterPages::AfterShow. It checks that Check1 does not exist yet, shows the window, checks the page size, and waits for Check53 to appear. It then clicks cmdContinue1 and checks that Check53 is ticked. Along the way it also checks that the title is "Corvanta  Quenbury(tm)" (with a double space) and that SSTab1 moves to index 1 after the click. Those two checks are about the title text and tab navigation, not about later pages being built after show. If either of those behaviours changes, this test fails for the wrong reason. I drop both and keep the checks on missing-then-present widgets, the size and the checkbox state. Before removing them I need to see whether another test already covers the title and the tab switch, and add coverage there if not.

The QFile include here is unused, as are cstdlib and QTest in two other sources, so I remove them. The test should still build and pass, which confirms nothing relied on those includes indirectly.